Long-lived event streams each keep one of the HTTP server's fixed workers busy for as long as their page stays open. Enough open streams leave nothing for ordinary requests, so pages stall. Streams should stop counting against the workers, so that requests are still served however many streams are open.

Today the study server builds its HttpServer with only the request deadline, then installs its own pool by setting new_task_queue to an httplib::ThreadPool of kWorkers. The web server does the same and relies on kMaxStreams being at most half of kWorkers, so that streams never take every worker. Capping streams only hides the problem: any handler that holds its connection still uses up a worker. The plan is for the platform HttpServer to own the pool. It takes a worker count and installs a pool that can replace a thread whose connection declares it will stand aside. That thread then ends when its connection ends.

Here that means passing kWorkers to the constructor and dropping the local new_task_queue assignment, so both servers get the same pool in the same way. The web server's stream handler calls standAside. Shutdown must wait for detached threads, and standAside has to be harmless outside a worker or when called twice. A test should use two workers and open four streams, then check that a plain request still gets an answer.